The test-channels command can contradict itself. It prints the radio's test channels beside the file's test frequencies, and marks with "<>" the rows that differ. But it lines the rows up by channel number. The real check compares the two lists entry by entry, in order. So when the entries are the same but in a different order, or a channel number repeats, every row can look equal while the command still exits 1. The table should show exactly what the check compared, so the user can see why it failed. The usage text should say how to read the table. The "did not leave test mode" error should also go through the translated messages.

Right now PrintChannels builds a std::map keyed by channel number. It fills the radio columns from ctx.testMode.channels and the file columns from the first clamped TestFreqCount entries of TestFreqList, then prints one row per distinct number. A row gets "<>" when the formatted strings from TestFreqText differ. TestChannelsMatch works differently. It requires the radio to report exactly TestFreqCount channels, and for each index i it requires the channel number, the raw rx and the raw tx to equal ChNo, DocText(RxFreq) and DocText(TxFreq) of file entry i. These are two different rules. The same set of channels in a different order passes the table but fails the check. A repeated channel number folds two entries into one map slot, and the later entry overwrites the earlier one. Comparing formatted text instead of raw digits could also hide a difference the check sees. The user then gets a mismatch verdict with a table that shows nothing wrong.

I don't want to keep a second copy of the rule in the printer. Instead I'll pull the per-entry test out of TestChannelsMatch into TestChannelEntryMatches(ctx, i). It returns false when index i is past either list, and otherwise compares the number, rx and tx exactly as the loop does now. TestChannelsMatch keeps its own range and length checks and calls the helper for each index. The clamp that PrintChannels does inline becomes DocumentTestFreqCount, so the table and the helper bound the file list the same way. Both helpers live with TestChannelsMatch, and this file only calls them.

The table becomes positional. Row i pairs radio entry i with file entry i, and the row count is the larger of the two lengths. The missing side shows "-". Because the helper returns false past either end, those extra rows always get "<>", which is what differing lengths do in the check as well. Channel numbers are now part of the comparison, so each side needs its own CH column, plus a leading "#" column for the position. The map goes away, and so does the include of <map>. I include <string> instead for std::to_string and the cell strings.

One edge case needs a look. TestChannelsMatch rejects a TestFreqCount above kTestChannelCount outright, but the table clamps it. In that case every printed row could compare equal while the verdict says no. That is probably rare for a loaded file, but it should be checked whether such a document can reach this command. A negative count clamps to zero, so every radio entry shows up as an extra row marked "<>".

Other changes that go with this: the usage text should explain that entries are compared in list order, including the channel number, and that "<>" marks a differing entry. The PrintError for an unconfirmed exit from test mode should use Say(txt::NotLeft) like the rest of the program's messages. That means a NotLeft entry must exist in the text table, which still needs checking. The exit-status logic stays as it is: 0 only when channelsMatch and the radio confirmed leaving.

Tests should cover these cases. Identical lists give no "<>" and exit 0. The same channels in swapped order mark both rows and exit 1. A repeated channel number in the file gives two separate rows. A radio list shorter or longer than the file shows "-" cells on the missing side with "<>". And every row's mark agrees with TestChannelEntryMatches, so an all-unmarked table appears only when TestChannelsMatch is true, except possibly for the out-of-range count above.